The array decoder mishandles extreme lower bounds. Fuzzing found a binary packet whose array carries the lowest possible lower bound, and it slips past the bound checks through integer overflow instead of being refused. JSON arrays probably have the same weakness: a lower bound near the top or bottom of the int range, or beyond it, must be rejected cleanly as malformed bounds rather than decoded or crashing.

The damaged-input suite already covers broken JSON, a wrong item count and an unknown object. The bound validation in the decoders probably computes something like the lower bound plus the count, or the upper bound minus one, in plain int arithmetic. At the lowest int value that wraps, so the check passes and later indexing works with nonsense. I want to widen the arithmetic to 64 bits, or compare against the limits before adding, rather than special-casing one value. A special case would miss neighbouring values, and it would miss JSON numbers that never fit in an int at all.

Each case should end in a distinct, stable error: "Malformed binary packet: array bounds" for the fuzzer's binary packet, and "Malformed JSON array bounds" for the JSON cases. The JSON cases are a lower bound of 2147483647 with a count of 2, whose end passes the int maximum; a lower bound of 99999999999, which does not fit in an int; and a two-dimensional array whose first lower bound is -2147483648 with an empty first dimension. The last case matters because a zero count must not excuse an out-of-range bound. I still need to check that the JSON reader does not quietly truncate a large number before any range check runs. I also need to check that both decoders report these exact messages.